Seeking by time in a fragmented MP4 reads more bytes than it needs to, and the cost grows with fragment size. When fragments are large, each rate-guided probe fetches more than a whole fragment even though the fragment's header should be close to the estimate. Probes should read far less while still finding the fragment.

In `byBytes`, every probe uses the same window, `weight + weight / 4` clamped between `kLeastProbe` and `kMostProbe`. On even probes with a known `bytesPerTick`, the guess is the rate estimate pulled back by a full `weight`. So a probe aimed by the rate starts one fragment early and reads about one and a quarter fragments. If the estimate is good, most of that read is wasted, and with big fragments that waste is large.

I plan to give the rate-guided probe its own window of `weight / 2`, clamped the same way, and to centre it on the estimate by subtracting half that window. The halfway probes keep the wider window, so if a narrow probe misses, the next probe still covers at least a whole fragment. I prefer this to shrinking every window, because a halfway guess has no reason to land near a header. The 4 KiB alignment and the clamp into `[from, to - 1]` still apply to the narrower probe. A test should build a file whose fragments are inflated, which the new filler-unit option in `remuxTestFile` can produce. It should check that seeking still lands on the right fragment and probably that the bytes read stay bounded.